Closing the notes window, or quitting the program, silently discards any notes added, edited or deleted since the last "Сохранить изменения". The user should be asked whether to save, discard or cancel, so that edits are not lost by accident.

Today TfrmZametki loads the notes in FormShow straight into the view and keeps no copy of what came from the file. ToolButton4Click writes the file and reports failure only by a message; it returns nothing. closeEvent calls FormClose, which clears the view, so unsaved edits simply vanish. To know whether anything changed, I keep the loaded list in a ZamList member, m_saved, set in FormShow, refreshed after a successful save and cleared in FormClose. I compare contents rather than setting a dirty flag on every edit, so an edit undone by hand does not count as a change. I include zamstore.h in the header for ZamList.

hasUnsavedChanges is true only while the window is open and the view's records differ from m_saved. confirmClose asks save, discard or cancel. A save that fails has to keep the window open, so ToolButton4Click now returns bool. closeEvent ignores the event when confirmClose is false. The main form's FormCloseQuery should call confirmClose too, so that quitting cannot bypass the question. A test should cover these cases: an undone edit raises no question, a failed save keeps the list, and cancel keeps the window open.